The test sources draw diagnostics from the stricter warning and lint checks we want to enforce, so a warnings-as-errors build would probably fail. The tests should compile cleanly under those checks, with no change to what they verify.

In the CheckBounds test `OneCellAnywhereInALargeMatrix`, the range-for loop unpacks each element of an initializer list of `std::pair<std::size_t, std::size_t>` into `i` and `j` with `const auto [i, j]`. That copies each pair into a hidden loop variable. A pair of two sizes is cheap to copy, but range-loop and copy checks in linters or compilers probably still flag a by-value binding over a container of aggregates. Binding through `const auto&` refers to the elements of the initializer list directly. Those elements live for the whole loop, so the reference never dangles. `i` and `j` still hold the same indices, from (0, 0) through (rows - 1, cols - 1), and `after(i, j)` indexes the same cells.

I keep the initializer list instead of turning it into a named array. The only goal is a clean build, and a smaller edit is easier to review. The crossprod kernel test gets a similar cleanup. Its `if (with_z)` guards a multi-line `for` loop, so I put that body in braces to satisfy brace-style checks. No assertions change, so the existing tests must pass unchanged. The real check is a build with the stricter warnings turned on.